When the parameters catalogue has no UIT (tax unit) for the fiscal year, the declaration window still opens. Every cap and band then gets computed against a missing value. The window should refuse to open and tell the user that the year's UIT is missing.

Today FormSession::open loads the rates and passes s.gUIT directly to rules_->setUit. It does not check that the catalogue actually supplied a value. Every cap and band of the tax is a multiple of the UIT, so a missing or zero UIT quietly gives wrong figures. The user never learns why. The right place to catch this is just after catalogue::loadRates and before setUit. If Val(s.gUIT) is zero or negative, I report through s.sink.error with the year in s.gAnio and the window caption, then return false. Treating a non-positive value as missing covers both an absent row and a zero entry. This probably needs the Format header for Val. I refuse at open time rather than letting each computation fail later, because there is nothing useful the window can do without the UIT.

The test deletes param row '404' and then checks three things. It checks that open returns false, that the last sink message is the exact Spanish text for 2006, and that no cab row is written. That last check matters: the early return must happen before anything is saved.